Screen readers do not reliably announce our own windows that are built directly on QWidget, such as the card panel, the calculator and the help window. If one of these widgets is created before it is put into a window, or is later taken out of one, the role a screen reader hears is stuck at whatever it was when the accessibility interface was first made. These windows should be announced as windows whenever they are top-level and as ordinary content when they are embedded. Qt's own controls and dialogs should keep the roles Qt gives them.

Today `accessibleFor` calls `isPlainWindow` and hands out a plain `QAccessibleWidget` with a fixed `QAccessible::Window` role. It does this only if, at the moment the interface is requested, the widget is a window of type `Qt::Window` or `Qt::Tool` and is neither a `QDialog` nor a `QMainWindow`. Qt keeps that interface for the object's lifetime. So a panel built as a child and later made top-level never becomes a Window. One built top-level and later embedded keeps announcing itself as a Window. The test also catches any other class that happens to be a window, for example a Qt control shown on its own, and replaces that control's proper interface.

I want to choose by class rather than by the widget's state at one moment, and let the role follow the state. `builtOnPlainWidget` walks the meta-object chain to the first class whose name starts with 'Q' and accepts the widget only if that class is `QWidget`. This leaves controls, `QComboBox` (handled earlier) and dialogs to Qt. A subclass without `Q_OBJECT` reports its nearest base's meta-object, which still resolves correctly. `AccessibleWindow` then answers `role()` live: Window while `isWindow()` is true and Client otherwise. Client is probably what a plain embedded container would get anyway. The window-type filter goes away. The `QDialog` and `QMainWindow` includes are no longer needed.

A test should build a QWidget subclass as a child and check that its role is Client. It should then reparent it as a top-level window and check Window, then embed it again and check Client. It should also check that a `QDialog` and a Qt control shown as their own window keep Qt's roles.